The demo program fills in the root directory's column set (Navn, Type, Eier) by reaching into the content controller after the root is handed to the directory controller. This patches the columns on one live controller instead of declaring them as part of the directory's setup. The columns should be defined with the directory, so any controller the root creates carries them, and the demo shows the intended way to customise a directory's columns.

Right now main builds the root directory, attaches children and objects, calls controller.SetRootDirectory(root), and only then assigns the Navn/Type/Eier columns through root->GetContentController()->GetColumns(). That depends on a content controller already existing at that moment, and it only changes that one instance. If the directory creates a new controller later, the columns are probably lost. The demo also teaches callers to mutate state after the fact rather than configure the directory.

Instead I'll subclass TNaxDirectoryContentController in an anonymous namespace, as TListColumns, set the three columns in its constructor, and register it on the root with SetContentControllerClass(NaxContentControllerClass<TListColumns>()) next to the other root setup calls, before SetRootDirectory. The later column assignment then goes away. The widths and captions stay 160/80/100 as before. I still need to check that SetContentControllerClass and NaxContentControllerClass exist and behave as I expect. A test should confirm that the root's content controller is a TListColumns and reports those three columns, even when it is created after SetRootDirectory.